The error for an unsupported baud rate builds its own comma-separated list of rates by hand, repeating listing logic the usage text already has. Rate and memory lists should come from one place so messages stay consistent. The header's comments around default range texts should read more clearly.

Today the Target constructor loops over OfferedBaudRates and concatenates each row's text with ", ". Separately, RateList joins all rates but the last with ", " and puts the last one after a newline and "or". MemoryNames does a third variant, spotting the last entry by pointer comparison against kMemories. I want one template, Listed, that takes the rows, a name accessor and the join used before the last name. MemoryNames then uses " or ". A new public RateNames uses ", " throughout, so the error text stays exactly as it is. UsageText builds its newline-plus-"or" rate list inline. Listed also handles an empty row set without the old size-minus-one and back() call.

In this header I only tidy comments. The note on DefaultFirstText now says it covers both default range texts, and blank lines separate the groups. RateNames needs a declaration beside MemoryNames, probably here, which still needs a look. Tests should pin down the baud-rate error message, the "or" placement in the usage text and the memory list wording.